The extrude command composes the model warning after a build itself. It decides when to warn, picks the headline, names the failed characters and lists each cause with the setting that helps. All of this sits in private helpers beside the command, so the wording can only be checked through a full extrude. The build result also does not say which character each appended letter came from. I want the warning text to be produced from the build result, the letter settings, the outline scale and the typed characters, and to be testable on its own. The result should record each letter's character, and the command should just show whatever text comes back.

Today `finishBuild` checks whether the result is bad, whether nothing was built, or whether any letter lost its fillet. In any of those cases it builds a `NamedGroups` over `document.sourceCharacters` and the group count. It then picks "CTEATE_MODELERR" when the outline seems at fault and "CREATE_LETTERS_NOT_AS_SET" otherwise, and passes `buildWarningDetails` to `warnModelError`. Everything the warning needs lives in an anonymous namespace in this file: `textWithNumber`, `outlineName`, `textWithValues`, `millimetres`, `appendLine`, `appendNamedLine` and `failuresOfUnknownCause`. `failedCharacterNames` is the only piece the header exposes. The result is a warning that can only be exercised by running the whole command against a fake letter factory and matching the headline and details it assembles.

The need is to treat the warning as its own piece of logic. Its inputs are the `LetterBuildResult`, the `LetterParams`, the outline scale, the source characters and the number of groups, and its output is a string. An empty string means there is nothing to say. The outline scale is new to it, probably so that widths and sizes can be expressed in the user's terms. The warning will also want to know which character each appended letter belongs to. So `LetterBuildResult` gets `builtCharacters`, filled in `LetterBuilder::buildCharacters` next to where the letter is pushed, in the letters' order.

I could keep `warnModelError` and only move the free helpers into a header. That would still leave the decision of when to warn, and which headline to use, inside the command. Instead I'll move all of it, headline choice included, into a separate editor/files unit. `finishBuild` then makes one call with a small bundle of inputs and shows the text under "TIP_WARNING" if it is non-empty. `warnModelError` and its declaration go away, and so does the `failedCharacterNames` declaration. Its callers elsewhere still need a look. `reportRefusal` keeps calling `textWithNumber`, so that helper has to be reachable through the new header rather than disappear with the rest. The `<cstdio>` and `<iterator>` includes leave with `millimetres` and `set_difference`.

The edge cases come from the old behaviour, which has to hold or change on purpose. Nothing built must still warn, with the outline-at-fault headline. Unknown-cause failures select that headline, while known causes alone select the not-as-set one. A character typed more than once is named with its place through "CREATE_LETTER_PLACE". When the characters don't match the groups one to one, or a group lies beyond them, the group falls back to "outline N". A clean build has to come back empty, so that no warning dialog appears at all. With the old condition that followed from the guard. Now it depends on the new function returning nothing.

Beyond the command, the builder has to record `builtCharacters`. The test fake drops `lettersToBuild` in favour of `builtGroups` and fills the result field by field. The command tests compare the whole warning text through a single `warnings(count, text)` helper instead of reconstructing the headlines themselves.

The tests should fix these points. The builder reports `builtCharacters` of {0, 3} for the case where group 1 is empty and group 2 fails, and an empty group counts as neither built nor failed. The command shows nothing when the warning is empty, shows exactly one warning when a build yields no letter, and leaves the outlines and undo history alone in that case. The wording of each cause probably belongs in tests of the new unit itself rather than in the command's tests.